The local API server treats every projector file in the store as usable when it lists which models can see images. When a projector fails to load, its model is still advertised as image-capable. Clients then send images that cannot be read. The list should pair a model only with a projector that actually loads.

Right now both `publishModels` and `start` fill `core->all` with `m_store.models()`, which is the raw store contents. The `all` list is probably what the server uses to pair models with projectors through `ProjectorPairing` when it reports vision support. So a truncated or refused projector file still gets paired, even after the session has tried it and recorded a `projectorFailure`. The fix is to filter that list through `projectorsThatLoad(m_store)`, which comes from `VisionProjector.h`. That helper appears to remember, per file identity, whether a projector loaded. I'm not adding a separate check inside the server because keeping that knowledge in one place means the session and the server agree on it.

Both places that set `all` have to change together. Otherwise a republish would bring back a stale pairing, or a fresh start would miss the failure. I also need to include the header. It still needs checking whether anything else reads `core->all` expecting non-projector models in it.

A test should pin down three things. A healthy projector pairs. After its file is truncated and a load reports `projectorFailure`, the same model no longer pairs. The file itself stays as it was.